Players who run into trouble have no way, from the preferences screen, to see where the launcher found TeamSpeak, Arma 3 and Steam. They should get a box that names those locations and stays open, so they can check or report a wrong folder.

The preferences controller reaches the install screen already: it forwards actions like the torrent exporter and mission file checks, but nothing asks for the troubleshooting report. The report itself probably lives in check_requirements_troubleshooting(game) from game/requirements.h, which takes the game context. The install screen owns that context through its hooks, so I give InstallScreenHooks a show_troubleshooting callback, have InstallScreenController call it only if it is set, and have PrefScreenController::show_troubleshooting forward to the install screen. This avoids handing the game object to the preferences side. The application wiring sets the hook to run the real function on *game, and the test Screen does the same with its own game_.

The test fixture needs to expose its RecordingGameUi through ui() so the test can look at the boxes. The test should pin down four things: a box appears, its title is TROUBLESHOOTING_TITLE, it is the lasting kind rather than a passing one, and its text contains both the Arma directory and the Steam path that the fixture set up.